The test suite has grown cases that overlap or pin details not worth keeping, such as the standalone CArray grow-and-shift test. Trim the suite so each behaviour is checked once and the tests stay short, quick to read and cheap to maintain.

Besides the CMap lookup test, which ends by checking that HashKey on "ab" equals 'a' * 33 + 'b', this file has a separate CArrayTest, GrowsAndShiftsElements. It calls SetAtGrow at index 3 and checks the size is 4. It then inserts two 1s at the front and checks the size is 6. After removing the first two elements it checks GetAt(3), GetUpperBound and the index that Add returns. That is a lot of fixed arithmetic on one container for what it guards, and it is part of a wider pruning across the suite. Elsewhere the range-lock case is being folded into an existing files test, and the drive-map module name check and some current-directory checks are being dropped.

I prefer deleting the case outright to shrinking it to one or two assertions. A half-test still has to be maintained and says little. Before deleting it, I still need to check whether any other test, or code under test, still exercises CArray growth and RemoveAt, so the behaviour is not left wholly unchecked. The CMap test and the namespace close stay as they are. Nothing new needs a test. The remaining suite should simply build and pass without this case.